A host that lets users drag out a zoom window, privacy mask or motion area has no way to read that rectangle back in the camera frame's own coordinates. Zoom, rotation, mirroring and aspect mode are not undone for it. The host needs the rectangle in the frame's coordinates, with x running left to right and y bottom to top, so it can send it to the camera. The new call that returns it must be listed among the DLL's exports, and its result for a null renderer must be documented like every other export's.

The other files add a new export, noxd_get_tool_rect, with its NOXD_TOOL_* codes. It returns E_INVALIDARG for a null renderer, a null rect or an unknown tool, and S_FALSE with a zeroed rect while the tool has no rectangle yet. The exports test file keeps two contracts that every export must meet. kExportNames lists the names the loader resolves by plain name, and NullRendererGivesEachExportsDocumentedResult checks each call's result when the handle is null. If the new name were left out, the loader check would not cover it, so I append it to kExportNames beside noxd_set_orientation.

For the null case I call noxd_get_tool_rect with NOXD_TOOL_PRIVACY and a real zeroed four-float buffer. That way the E_INVALIDARG comes from the null renderer alone, not from a null rect or a bad tool code, which pins down what GuardedExport does with a null handle. The zoom, turn and mirror cases, and checks that the rectangle values are right, belong to the shape tests, not this file.